A host app can supply its own database to the library, but the library never runs transactions through the host's transaction: it goes straight to the statements object and skips the host. Hosts also cannot supply their own column adapter, SQL schema or preferences store. The host's schema cannot be asked from the C API to create or migrate on a driver. Hosts need to plug these pieces in and have the library honour them, with errors and rollbacks reported faithfully. An incomplete function table should fail cleanly at creation rather than later.

Today `HostCorvantaDatabase::transaction` forwards the body to `queries_->transaction`. The host's own transaction never sees the call, so any wrapping the host does, such as its own locking, logging or outer transaction, is bypassed. `HostCorvantaDatabase` and `HostDataStoreApi` each keep a private `table_` of host functions. Their init entry points check the required pointers by hand with `required(...)` and build the object themselves. Neither class has anything covering a host column adapter, schema or preferences store. `CVSDKProfileAdapter_typeAdapter` always wraps its adapter as a `CVSDKTypeColumnAdapter`, which is wrong once a host adapter can sit there.

To route transactions to the host, I call `transactionNoEnclosing_body` with `noEnclosing` and the library's body wrapped as a host function. The host calls that function with the transaction handle it runs under. From that handle I build the `TransactionWithoutReturn` scope. No C++ exception may unwind through the host's frames, so the wrapper catches everything. A `RollbackSignal` becomes `requestRollback` on the host's handle. Any other error is stored and also requests rollback, then is rethrown after the host's call returns. A small shared record guarded by a mutex tracks whether the body ran and what it raised. If the host calls the body twice, the second call fails. If the host returns without running it, `transaction` raises an `IllegalStateException` rather than quietly reporting success. Forwarding to the queries object would be simpler, but it leaves the host's transaction out of the path entirely.

The three new host kinds follow the same pattern. A column adapter's `decode` and `encode` pass the value lent and adopt the owned answer, failing by member name when the answer is NULL or of the wrong kind. A schema's `createDriver` and `migrateDriver_oldVersion_newVersion` get the driver lent via `unowned` and answer NULL or an owned error, which I raise.

The preferences store is the awkward one. Its `data` flow maps host content through `preferencesFromHost`. Its update hands the host a synchronous function, but the library's `Transform` is a task, so inside that function I have to `runBlocking` it. If the transform throws, the host only sees a failure it may relay in its own form. I therefore keep the transform's own error and prefer it over whatever the completion reports.

To share this plumbing I move the classes onto a common `HostImplementation` base that owns `table_`. Creation goes through `adoptHostTable` with `CORVANTA_HOST_TABLE_FUNCTION` naming each required member, which should replace the hand-written checks for the database and the data store API. I still need to confirm that the helper reports a missing function through the failure path and answers NULL. For the database, the transaction function becomes required alongside `corvantaDatabaseQueries`. `CVSDKProfileAdapter_typeAdapter` uses `dynamic_cast` to pick `CVSDKTypeColumnAdapter` or the plain column adapter class. Hosts also get `CVSDKSqlSchema_createDriver_error` and `CVSDKSqlSchema_migrateDriver_oldVersion_newVersion_error`, built on `withErrorPointer`. The header needs the new function-table structs and comments, and the preferences store's update path needs the `run_blocking` include.

Tests should pin down several things. A database table missing the transaction function returns NULL and fires exactly one failure. A created database conforms to both the database and the SQL transactions protocols. A transaction reaches the host once, with the `noEnclosing` flag passed through. A rollback inside the body leaves no rows behind. A host that skips the body makes the call raise. An error from the body rolls back and comes back to the caller unchanged. The column adapter, schema and preferences store each deserve a round trip, including a failing transform whose own error the caller sees.